The AVX2 single-precision log kernel calls `std::log` from inside its 8-wide vector loop whenever a vector has lanes the table path cannot handle. Putting a library call in the same function as the hot loop likely hurts how the loop is compiled, even for inputs that never take that path. The wanted outcome is a vector loop free of any call, with the left-out lanes still computed by `std::log`. Results must stay exactly as they are now, including when `out` is the same array as `x` and when `n` is not a multiple of eight.

Today `logf_avx2` loads eight floats as two 128-bit halves, runs `logf4` on each and merges the two masks into `scalar`. If the mask is zero it stores both results. Otherwise it copies the inputs and results into stack arrays, calls `std::log` for each flagged lane, and copies the eight results back to `out`. A scalar loop handles the tail. Because `std::log` is an opaque call inside the AVX2 function, the compiler probably has to save live vector state around it and keep the loop's registers allocated around the call. That cost applies even though most vectors never take the branch.

I want to split the work in two. One function, kept out of line with `noinline`, only runs the vector loop over a range and records which lanes need the library. The library calls happen afterwards, outside that function. The shared `ScalarLanes<float, 8>` and `run_in_blocks` helpers are built for this, and the powf, pow and AVX-512 logf kernels are moving to the same shape. So `logf_block` stores both results straight away. When either mask is set, it notes the vector index and the combined mask `scalarA | scalarB << 4`, and saves the raw input bits of `a` and `b` into the noted slot. A plain `logf_call` wraps `std::log` and ignores its second argument, because log has no y. `logf_avx2` itself then no longer needs the AVX2 target attribute and just forwards to `run_in_blocks` with no y, stride 0, and `n` as both the vector count and the total. Patching lanes inside the loop, as the code does now, is exactly what I am trying to remove.

Aliasing is the main edge case. Because the vector result is stored before the scalar fix-up, and `out` may be `x`, the fix-up must read the saved copy of the input and not `x`. That is why the inputs go into the noted slot. The tail beyond the last full vector is probably handled by `run_in_blocks` through `logf_call`. I still need to check that, and check how it handles blocks with many noted vectors. `<cstring>` is no longer needed.

Tests should compare against `std::log` bit for bit. They should use inputs that force the scalar path in either half (zero, negatives, infinities, NaN, and probably subnormals), mixed with ordinary values. They should cover `out == x` and lengths that are not multiples of eight, and use arrays long enough to span several blocks.